Some values that `brol_config_section::set` accepts today do not survive a save and reload.

With a blank or tab as the separator, an empty value leaves the line ending in the separator. Lines are trimmed on reload, so the separator and the key's meaning are lost. A value made only of blanks and tabs fails the same way.

When un-commenting with `#` as the separator, the `#` is the separator itself. Un-commenting a line that has no key behind a blank separator also goes wrong.

`set` should either write such lines so they read back as intended, or refuse them with nothing changed. The header comments should say which it does.

Today `set` writes an unquoted value exactly as given. `refuses` rejects only a NUL separator, line breaks, a quote inside quotes, and problems with a new line's key. An empty or null value behind a blank or tab separator therefore produces a line like "key " that the trimming on reload turns into plain "key". The separator is gone, and the line no longer reads as key plus empty value.

In `change_line` the only un-comment check is `uncommented_is_header`. With `sep == '#'`, dropping the leading '#' removes the separator itself. With an empty key and a blank separator, the un-commented line would begin with the separator, which trimming eats.

For the empty case I write "" instead of refusing, because empty values are a normal thing to set. I do this through `empty_needs_quotes`: `change_line` substitutes "\"\"" when the value is unquoted and empty or null behind a blank sep. `create_line` forces quoting in the same situation, but only when the value is non-null.

Blanks-only values are different, because quoting them would silently change what the caller asked for in unquoted mode. So `refuses` rejects a non-empty, blanks-only unquoted value behind a blank sep. The `only_blanks` check uses `strspn` over " \t" and must only be reached with a non-null value.

The two un-commenting cases are simply refused inside the `uncomment && line.text[0] == '#'` branch, next to the header check.

Both header comments need rewording. The one on `set` should say that an empty value, or a null one on an existing line, is written as "" behind a blank or tab separator. It should also cover the new un-comment refusals. The one on `refuses` should mention the blanks-only rule.

Tests should round-trip an empty value with a space or tab sep, both on an existing line and on a new one. They should also check that a blanks-only value is refused with the section unchanged, and that un-commenting with '#' as sep fails. Un-commenting a keyless line with a blank sep should fail too. Finally, a non-blank sep such as '=' should still write an empty value unquoted.